Solves whose target is one of their own operands are not reliably rejected. The overlap test treats any empty matrix as sharing nothing, even with itself. So writing a solve into an empty operand goes ahead on an operand whose shape has changed. A target that is an operand should always fail as a shape error, even when empty.

Today `sharesStorage` works out each matrix's element count and returns false as soon as either count is zero or less. Only after that does it look for overlap. So `sharesStorage(x, x)` is false when x is empty. `LsqSolve::KickAss` and `CholSolve::KickAss` are about to use this helper to refuse a target that aliases an operand. By the time `KickAss` runs, the target probably already has the result's shape, so an empty A or B passed as the target has been re-shaped through the reference. The height check could then pass on altered dimensions. The storage test would still report no sharing.

I could special-case identity inside each solve. Putting it in `sharesStorage` fixes every caller at once. I add an identity check first, before the empty early-out, so distinct empty matrices still share nothing. The comment needs to say this too. Tests should cover three cases. An empty A used as the `LsqSolve` target should clear OK and give info -1. Two distinct empty matrices should not share. A non-empty matrix should still share with itself.